When the offline render plays a music file, it runs for the song's length plus one more pass of the loop. After that the music keeps going: the song starts again, or an archive's next song begins, and that gets into the output. A caller opening a file should be able to ask for the music to stop once the first song has played once with its loop repeated once, so that silence follows. The plug-ins and the standalone program keep the current behaviour, where the music goes on.

Today the open-file path hands a media block to the instrument with OVKA_BLOCK_APPLY and no extra value. On the instrument side, handleMedia ignores its `extra` argument, so installMedia cannot tell a continuous player apart from a render that wants the song to end. The block call already carries an int32 extra. The media block layout is shared, so I am defining the meaning of one extra value next to the other media block offsets: for an applied block (action 1), 1 means stop at the song's end, and any other value means go on. That avoids growing the block or adding a flag to the path or message area.

The flag then travels through several steps. openFile gains a bool that defaults to false, so existing callers do not change. The opcode's i1 carries it. handleMedia compares `extra` exactly with the constant and passes the result to loadMediaFile, which stores it in MediaHandOver. installWaitingMedia forwards it to installMedia. For a refused file the value should not matter. What ChipController::installMedia does with the flag still needs to be checked. A test should render a looping file and an archive with stop on, and expect silence after the song plus one loop. With 0, the music should still continue.